Some questions put a Yes that gives something up. One is asking whether to convert a password-protected file without its protection. Today the Yes button is the default, so a reflexive Enter gives the protection up. Such questions should answer No on Enter, while ordinary yes/no questions keep Yes as the default.

Right now the message box knows only Ok and YesNo. QtDialogs::messageBox builds a QMessageBox with Yes|No and never sets a default button, so Qt picks one. As far as I can tell that is Yes, and so pressing Return confirms. That is fine for "go on?" questions. It is wrong for the unprotected-conversion question in askPasswordsThrough, because there Yes drops the password protection. I don't want to flip the default for every YesNo question. Instead I'll add a third button set to MsgButtons, a Yes/No with No as the default. The Qt side then builds Yes|No for anything that isn't Ok and calls setDefaultButton(QMessageBox::No) for the new variant. Answer mapping is unchanged.

The unprotected question moves to the new set, and the password-window test asserts that its buttons are the new variant. In the dialog tests I'll loop over both variants, press Return on the modal, and pin down that YesNo answers Yes while the new one answers No.